Climate import and the shell each have their own modal-dialog helper and test hook. Tests that intercept a dialog need a different handler depending on which area opens it. Modal display should go through one shared mechanism, so that a single test hook catches every dialog in the app.

Right now the climate edit command runs the climate window through climateimport::showModal, which lives in climateimport/Modal.h next to the help handler. That showModal runs the installed ModalHandler if there is one, and otherwise calls dialog.exec(). The shell has its own shell/Modal.h with showModal and ScopedModalHandler. Because of this, a test that installs shell::ScopedModalHandler does not see the climate window or the dialogs the climate window opens. I want one showModal and one ScopedModalHandler in platform/ui/Modal.h. Climate import depends on platform but not on the shell, so platform is the right home for it. Putting the shell version in charge instead would make climate import depend on the shell.

The help handler stays in climateimport. I'm renaming its file to ClimateHelp.h so the name matches what is left in it. That means this file needs ClimateHelp.h included explicitly. Every caller has to move to platform::showModal: ClimateWindows, ImportReviewWindow, settings, operation mode, selection, and About. The tests switch to platform::ScopedModalHandler. A test should check that opening mnuEditClimate reaches that shared handler.